Message texts still carry Windows-style CR LF line breaks. Each place that shows them has to convert those breaks, including the message box and the terminal output. The texts should break their lines with plain LF everywhere, so that a box or a terminal can show them as they are and the texts stay simple to compare in tests.

Right now MessageBoxes::show copies message.text and replaces every "\r\n" with "\n" before it builds the QMessageBox. The comment on that step says a label would otherwise draw the CR. The terminal helpers, terminalLines and printMessage, are documented as turning CR LF into LF too. All of this exists only because the message texts are written with CR LF. Once the texts use LF, the box can take message.text directly, and the copy and the comment can go. The box still sets the plain-text format and the window flags.

The message strings themselves have to change to LF, probably in the core message file. The expectations in the editor and read-failure tests have to follow. The terminal doc comments should now say that line breaks stay. A GUI test should check two things. A one-line text gives a label shorter than two line spacings. A two-line LF text reaches the box unchanged and gives a label at least two line spacings high.